The MQTT bridge has two problems at the level of the whole program. First, if the program's first connections to the broker close without any answer, which a broker going down or a proxy or firewall in between can cause, the bridge drops to MQTT 3.1.1 for the rest of the run. It then loses the packet limit that keeps a huge publish out of the program's memory. It should stay on MQTT 5 unless the broker actually refuses it.

Second, a broker host that never answers makes a connect wait about two minutes. Saving other settings and quitting must not wait for that connect, and the web remote must keep answering while it waits.

The program test fixture writes its settings in SetUp with the broker's port built straight into the MqttPort line, so every program test talks to mosquitto directly. The one huge-message test does all of its work inline. It runs a set so one-off allocations are done, reads VmHWM, publishes a sparse 200 MB file with mosquitto_pub at QoS 1 to x10/K7/set, checks that a later set still works, and checks that peak memory rose by less than 5 MB and that no "  MQTT>Ignored" line appears. That proves the limit only for a first connect that is answered at once. The client changes elsewhere stop counting unanswered closes as a refusal and move each connect onto its own thread, and the program needs tests that hold it to both.

For the unanswered-close case I want the same huge-message check, but with the program routed through an MqttProxy that closes its first two connections. I move the body of the existing test into a helper, expectAHugeMessageKeptBack, so both tests share it without copying. I also give the fixture a virtual programBrokerPort() that SetUp uses when it writes the settings. The base version returns broker_.Port(). A derived fixture builds the proxy inside its override and returns the proxy's port. The proxy has to exist before the settings are written, and a virtual call from SetUp is dispatched normally, unlike one from a constructor. The publisher in the helper still goes to broker_.Port() directly, because the huge message comes from "anyone on the broker", not through the program's path. The new test expects the proxy's Levels() to be {5, 5, 5}, then runs the huge-message check, then expects "MQTT 3.1.1" nowhere in the log. This pins down that the program stays on MQTT 5 after two unanswered closes and still benefits from the limit.

The silent-broker case needs a test of its own without the fixture, since the program must start against x10test::SilentHost and have its web remote on a real port. It waits for the web remote to answer and for SilentHost to report a waiting connect. Then a PUT to /api/settings, carrying the bearer token, moves the port to the real broker, and the broker must see "online" within 30s. A second PUT moves it back to the silent host. After that the test waits for WaitingConnects to grow, so that quitting happens while a connect is truly pending. Each save must finish well under 10s, and terminate must end the process within 20s with a normal exit and code 0. That exit code also probably catches a connect thread, left to end by itself, that tears things down badly on the way out.

To show the web remote answers throughout, I poll /api/health from a thread of its own, every 50ms, with a 20-second read timeout. That timeout is far above what the remote needs and far below the two-minute connect. The loop stops after 10000 requests. A condition variable makes Stop() prompt, and the destructor calls Stop() so an early ASSERT return still joins the thread. The counters are atomics because the test reads them from the main thread. I stop the watch before asserting that Answered() is above zero and Unanswered() is zero.

The timing bounds are generous on purpose. Under AddressSanitizer things run slower, but a blocked connect would miss them by a wide margin, so they stay meaningful. The new includes for httplib, threads, atomics and condition variables go in with the test.

The bridge-level tests in the other file get matching cases as well. What the program tests must pin down is that a save of unrelated settings and the program's end never wait on a pending connect, and that unanswered closes never cost the packet limit.